The keep-alive rule says that while an operation waits, the keep-alive rests, however long the answer takes within the wait. Today this is checked only for a page read that gets a late answer from the board. An IO write is different: it awaits no answer from the board, only confirmation that its frame has gone out. Nothing checks that a late confirmation also brings no ping, no beep, no error text and no drop of the connection. I want that case held to the same rule, so that slow sends of IO writes never look like a lost board.

The existing keep-alive test holds the comm side, starts a page read and settles. It asserts that a time-out is armed and that the wait before it falls due exceeds two keep-alive periods (PER). It then advances to 100 ms before the due time, releases the held request and settles. Finally it checks several things: one page reached the views, the beep count is unchanged, no error texts appeared, no ft_Rqst frame was sent, and the master is still kBoardConnected. That pins the rule for an operation answered by the board. It says nothing about an IO write, where the thing that arrives late is the confirmation that the frame was sent.

The body is the same for both cases. Only how the operation starts and how I tell it has completed differ. So I turn the test into a small table of cases, each with a name, a start action and an "answered" predicate, and run the shared body under SCOPED_TRACE so a failure names its case. The page read is answered when exactly one page is in the views. The IO write calls WriteIO(0x310, true, ...) with the handle of a testing::NotifyWindow and is answered when that window holds exactly one message. I expect that message to be the completion notice posted once the send is confirmed, but I still need to look at which message WriteIO posts. Storing the lambdas as std::function needs the functional header. A separate test would duplicate every assertion, and a parameterised fixture is heavier than two rows.

Both cases run on one rig, so each iteration has to start clean. I clear rig.comm->Requests before setting Hold, so that Release only lets go of the request this case made. Beeps are captured per iteration and compared relative to that value. The ft_Rqst count runs over all sent frames, so it also confirms that neither case sent a ping. The wait assertion must hold for the IO write too. If the time-out for a sent frame is shorter than two periods, the test says so plainly.

Alongside this, the process now resets dataSinceSend_ when an operation begins. It also counts an IO port's value only once AnswerIORead takes it, rather than on arrival. That probably keeps an earlier operation's data from being read as part of the next operation's answer when operations follow each other on the same rig, as they do here. The comm tests also generalise the disconnect queued behind pending frames to two and three frames. That is a separate change.

What the test must pin down for each case: the operation completes, there is no beep, no error text and no ping, and the board stays connected. All of this holds even though the completion comes after more than two keep-alive periods.